The tool ignores the user's umask when it sets file modes itself. A newly created archive always ends up 0644, whatever the mask says. Extracted files get exactly the mode stored in the archive, so an archive can make a file more open than the user's own files would be.

Both cases should follow the creation mask the way any newly created file does. Under umask 077, a new archive should be 0600 and a stored 0777 member should come out 0700. An existing archive's permissions should still be kept.

Today ArchiveWriter::Begin writes to a mkstemp temporary and then fchmods it. If the archive already exists, it copies that file's mode. Otherwise it hard-codes 0644. Extraction passes FileMode(h) straight to out.Commit. Both paths call chmod-like operations explicitly, and those bypass the umask, so the user's mask never applies.

The fix for a new archive is 0666 & ~mask, which is what open() would have produced. For extraction, I mask the stored mode against 0777 and the creation mask.

Reading the mask is awkward, because umask() can only read it by setting it. That is why I want a single helper, CreationMask in a small header, shared by the writer and the destination. The destination reads it once, as a member, instead of once per file, and exposes FileModeFor. ExtractMember then commits destination.FileModeFor(FileMode(h)).

One alternative is to drop the fchmod for new archives. That would leave mkstemp's 0600, which is wrong under the default 022 mask, so I keep the explicit mode. Existing archives keep their mode unchanged, and that is deliberate. Since FileModeFor masks with 0777, setuid and sticky bits stored in the archive are probably dropped too; I should check that FileMode didn't already rely on them being kept.

The test sets the umask around running the binary, for masks 022, 077 and 0. It adds a 0777 file to a new archive, then extracts it. The archive should come out 0644, 0600 and 0666, and the file 0755, 0700 and 0777. I restore the umask before asserting so a failure can't leak the mask into other tests. That also needs sys/stat.h.